A second start of the program can only tell the running window to come to the front. Clicking a watch-match notification, or starting with `--watch`, should bring up the running window with the watch results open. That start should hand the request over and end quietly, without the "already running" warning. Otherwise the user lands in a second, refused start instead of seeing the matches they clicked on.

Today NotifyHolder truncates the marker to zero and then writes a fixed "raise\n". The holder watches the file and only reacts to a change, so it never learns what the later start wanted. I need the note to carry a request, raise or watch, and the holder needs a way to read it back. So NotifyHolder takes a note, and a new Note() preads up to 64 bytes and keeps the text before the first newline. It returns an empty string when nothing can be read or the fd is closed.

Order matters now that the holder reads the content. If I truncate first, the watcher can fire on the truncate and the holder reads an empty marker. So I write the line at offset 0 first, and only when the full line was written do I cut the file to its length. That also drops a longer earlier note's tail, since "raise" and "watch" are the same length only by chance. The test should pin Note() returning "raise" after the default call and "watch" after a watch call. A following raise must leave exactly "raise\n" in the marker, one note at a time. The callers in SingleInstance and the desktop entry point pass and check the request.